There is no way today to reach the input-assist options from the menu, so a user cannot, for example, turn off circled digits for a puzzle. The "SetAssist" menu entry should open a settings panel. Changing an option there should be stored in the puzzle's options and mark the document as modified. The panel's close button should hide it again and uncheck the menu action.

The assist palette already works; the existing test opens it on a cell and clicks the "Pr" button. But the assist options, such as `assist.circledDigits` in the puzzle options, have no editing surface I can point to. I want a panel, reachable through the checkable `SetAssist` action, that mirrors those options and writes them back into `session().Puzzle().Options()`. The write also has to set `Format().modified`, so that saving picks up the change. I'm making this a regular side panel, like the others, so it shares the show/hide and speed-button closing behaviour. A separate modal dialog would not keep the menu check state in sync.

The test should pin down several things. The panel starts hidden. Triggering `SetAssist` shows it. The `assistMaru` checkbox starts checked by default. Clicking it clears `circledDigits` and flags the document as modified. Closing through `SpeedButton11` hides the panel and unchecks the action. The panel and button registrations elsewhere probably need new entries, and those still need a look.